Each of the 32766 page slots keeps its own full copy of a font and a colour, although most pages in a book share a few looks. The store should hold each distinct look only once, so that memory use does not grow with every page. Saved books must still come back page for page with the same fonts and colours.

Today every chunk of PageStore fills its Fonts and Colors arrays with copies of the untouched look. Callers, including these tests, write through the references that PageFont and PageColor hand back. While those references can be written to, the looks cannot be shared, because one write would change every page that shares it. So I am moving the looks into a counted table, PageLooks, and keeping only a look number in each slot. Writes then go through SetPageFont, SetPageColor, SetPageStyle and CopyPageStyle. Each of these takes hold of the new look and releases the old one. A new chunk holds the untouched look once for each of its slots.

That means the round-trip test can no longer assign to PageFont(page) or PageColor(page). It has to call the setters with the same generated values. The rest of the test stays as it is: it checks every page and colour across all MaxPages, and saving and reading back must still give slot-for-slot equality. Callers elsewhere that change a single field need to read, change and set. A small test helper, EditPageFont, can do that for them.